Each output (the text results, the JSON, sweeps, the engine comparison) decides for itself which values a result code allows it to show, and each spells the rule a little differently. They should all follow one shared rule so they cannot drift apart.

In this file, Run formats results only when the code is CalcOk or CalcMixFailed. FormatResults then fills a mixture text when the code is CalcOk or the value has BeforeRatioTest set. Taken alone, that second test would let a BeforeRatioTest value through for any code. It gives the right answer only because of the guard in Run. Elsewhere the comparison code picks mixture values by index (k < 3), and the JSON writer and the sweep repeat the species and composition conditions inline. I am putting these rules in CalcKeys next to CalcOutcome as HasSpecies, HasComposition and HasMixValue. HasMixValue names CalcMixFailed explicitly, so FormatResults no longer depends on its caller. I am not adding local helpers per file, because that is how the copies drifted apart. The other tools switch to the same helpers.

The behaviour should stay the same. A test should go through every result code and check that the text, the JSON and the sweep output all show the same species, composition and mixture values. In particular, under CalcMixFailed only the values with BeforeRatioTest set should appear. Under CalcNoGas only the total amount and the saturation pressure should appear.